A bitmap-change handler attached to a view can free that view while it runs. Today the view goes on running the remaining handlers, and its caller goes on working on memory that is gone. Callers need a reliable way to tell that the view was freed, so they stop at once.

Today TRVView::CallBitmapChangeHandlers is void. It takes a snapshot of the registrations and, for each one still present, calls r->Handler(false) directly on the stored std::function. If a handler frees the view, two things go wrong. The loop reads FBitmapChangeHandlers on its next turn, and that member is already destroyed. The caller, for example WriteLegacyBitmap or LoadLayersFromStream, then goes on to Update() the view. A handler that removes its own registration also destroys the very function object that is running.

I want the call to return bool, with false meaning the view is gone. I hold a QPointer<TRVView> and check it before each handler. I call a copy of the handler rather than the stored one. At the end I return whether the pointer is still live. I prefer this to a destroyed flag or to deferring frees, because the event firers in TRastovaView already follow the same "answer false and return" convention. Every caller has to change too: it returns at once on false.

That takes in the layer operations, which make layers current and so run these handlers. They need their own QPointer guards, and a check such as HoldsLayer to confirm a layer they hold was not removed. Tests should show that a handler deleting the view gets false back, that the later handlers do not run, and that a handler removing its own registration does not crash.